When I pick a firmware file with Open, the file dialog stays open while the Tetherix can be unplugged, reset or replaced. The chosen file then gets loaded against whatever unit is current on return. It should apply only to the unit shown when Open was pressed.

Right now OnOpenLocalFile opens a modal QFileDialog, remembers the directory in m_ini and m_strLastDirectory, and then calls m_engine.LoadImageFile with m_strFirmwarePath. The dialog runs its own event loop, so the engine keeps going underneath. A port can be unplugged (CloseLinkAndIdle), a connection can be reset (ResetConnection), and neither yet advances the engine's generation. The load at the end still goes to whatever state the engine has when the dialog closes, which may be a different unit or none at all. That can put the file to a unit the user never chose it for.

I plan to take a ticket from m_engine at the start, before the dialog opens, and hand it to a load call that knows about the ticket. If the generation has moved on, that call can refuse to load. This is better than checking the phase afterward, because a phase can come back to the same value after an unplug and reconnect. Saving the last directory should still happen either way. The engine side still needs a look: how the refusal is reported, probably as a log note. A test should open the dialog, reset or unplug while it is open, choose a file, and check that nothing is loaded and no buttons are enabled. A run with no interruption should still load the file.